Deleting a person or a company, or copying a person to a new code, can be cut short: by a file that will not delete, or by the program being ended midway. Afterwards the records are left in a state the clerk cannot repair. A person whose main record went first keeps year files that a second deletion refuses to touch, because it finds no name to ask about. A later person registered at that code inherits them. A copy cut short can leave the new code with some records of each person. Every operation should be resumable and leave nothing half-done.

Today `deletePerson` walks the seven files in the order of `PersonFiles::all()`, person file first. It tries every one that exists and collects what it could not delete into a `DeletionReport` of a count and a list of failures. `deleteCompany` does the same for the company file and persons 1 to 99. `personNameToDelete` and `companyNameToDelete` take only the company and person codes. They read the main record and throw `MaintenanceError` when it is missing. The order is what breaks things. If the run stops after the person file is gone, the year files stay behind. The next attempt asks for a name, finds no record and refuses. Nothing in the program can then reach those files.

I mean to reverse the order and stop at the first failure. Year files go before the person file, and a company's persons go before the company file. As long as anything is left, the main record or its leftovers remain findable, and a second deletion simply carries on. Stopping early rather than pressing on past failures makes the report pointless. So the functions return just the number deleted and throw a Failure with text the user reads. `MaintenanceError` gives way to that shared Failure type, which other parts already use.

The name functions need the tax year so they can look for year files when the main record is missing. A code with leftovers but no record is then named by its code: "個人コード 2 の個人" or "会社コード 3 の会社". Only a code holding nothing at all gets a Failure. Persons deleted by an earlier version, which removed the person file first, are covered by the same path. The same leftovers threaten registration, since a new person at that code would take over another person's year files. Registration therefore needs a way to clear the year files of a code with no person file before it writes. That path is probably somewhere in the registration screen, which I still need to check.

For `copyPerson`, the current promise is that every change is taken back on failure. That cannot hold when the program is killed partway, because then nothing is left running to take anything back. Instead, I prepare the new code's files as temporaries beside their targets and then switch them in. Once the switch is decided, it must be finishable. The next copy attempt, or the next start, completes it, so the new code holds either its own records or the copied ones. I need a routine that finishes such a copy for a given `PersonFiles`, and a call to it at startup. The platform's recovery code is probably the place for that call, though I still need to look. Range checks on codes outside 1 to 99 and keys beyond 32 bits stay as they are, only thrown as Failure.

Callers that read `DeletionReport.complete()` or `failures` have to switch to catching Failure and showing its text. The UI code for deletion needs a look for that. `PersonFiles` also gains a way to list the year files that exist, which both the naming and the leftover checks use.

Tests should pin down several things. The return counts should match the files deleted. The name functions should take the year and throw Failure for codes 0, 100, 101 and -1. A person with no person file should be named by code and have its six year files deleted, and likewise for a company whose file is gone. With the file-step hook, a test can fail or stop a Delete or Rename at each step. After every such stop, a second deletion should finish the job. A stopped copy should leave the new code entirely old or entirely copied once recovery runs.